Connecting to a gauge should toggle the baud rate only when the link is USB, and it should do so the same way whether the connection comes from the desktop program's connect notification or from the command line. Today this rule is not checked for both port types. It needs a test so the two entry points cannot drift apart.

The existing BaudToggling test in this suite covers the handshake itself. Nothing yet checks what the shared connect path does with respect to the port type. The comment I'm writing says the desktop notification and the command line both call the same thing, and that is what I want to pin down. Building a TGaugeExplorer over an item that is already open runs the connect handshake. So I can loop over portUSB and portCOM, attach a compact-gauge simulator through TBaudLine fixed at 115200, and open the item. Then I assert that GaugeConnected() and a non-null Root() are true only for USB. On COM, nothing switches the line to the expected rate, so I expect identification to fail there.

I use SCOPED_TRACE on the port so a failure names the case. I set the command send delay to zero and the receive timeout to 150 to keep the COM failure quick. Each iteration builds a fresh simulator, item and ScriptedUserDialog so no state carries over between ports.